Large remote directory listings cost too much memory and time. Each listing line is kept as a separate string for the raw listing, copied again on every line added, and converted back and forth when cached listings are captured or read. Big listings should be held compactly and read from the cache without all that per-line overhead.

Today `TListingCache::ReadLines` splits the cached file into `QByteArray` pieces, decodes each one into a `QString` and collects them in a `QStringList`. The remote pane then appends every line to `rawListing_` again in `AddRemoteListingLine`. `CaptureLine` also allocates a fresh UTF-8 `QByteArray` for each line it writes. With a very large directory, this means one heap string per line, plus a second copy. I want the raw listing stored as UTF-8 bytes packed into large blocks, with a line indexed by block and start offset, and shared implicitly so that assigning it costs nothing. `ReadListing` will return that type directly, slicing lines as `QByteArrayView` without decoding them. Blank lines stay skipped and trailing `\r` is still stripped.

Appending in `AddRemoteListingLine` then becomes redundant. A cached listing is assigned whole. A server listing is taken from `source_.Listing()` at `FinishRemoteListing`, which needs a `fillFromServer_` flag. For capture, I can reuse a member buffer sized at three bytes per UTF-16 unit plus the newline and encode into it with `QStringEncoder`. The header gains the include and the buffer member. Tests should compare `RawListing().ToStringList()` with the expected lines. They should also check that a cached read still drops the "total" line, and that the test source delivers its lines before they are added.